The sources are formatted inconsistently. Some short functions, conditionals and initializers are wrapped across several lines even though they fit within the line limit used elsewhere, while other lines run long. Table-like initializers are not aligned, trailing comments are out of step, and includes are not sorted. Every run of the project's formatter therefore produces noise unrelated to real edits. I want the whole tree brought into line with the formatter's output, with no change in behaviour.

In this file, single_status and run_exit_status are each split over three lines, though each is a single return expression. The conditional that sets status_of in fill_expected breaks at the colon. case_file_order is laid out as a plain wrapped list, not as aligned columns. Other files show the same problems: loop bodies left on overlong lines in the CSV code, a misaligned comment on state_names, comments in run_summary that sit at uneven columns, unsorted includes, and field_def initializers broken at uneven points.

I run the formatter over every file instead of fixing these spots by hand. Hand edits would drift again, and the goal is that running the tool afterward reports nothing to change. The formatter's choices stand even where they look odd, such as expanding the field_id enum one enumerator per line, so that later runs stay stable.

The main risk is order. field_id is in record order and case_file_order is in file order, and the comment above it stresses that these differ. Both must keep exactly the same sequence, because the enumerator values index fields and select bits in allowed_classes. Sorting the includes so that cstring comes before initializer_list should be harmless, though it is worth checking that no header there depends on include order.

Nothing else should change. run_exit_status still returns 0 only when marked_cases and skipped are both zero, and 2 otherwise. The existing tests should pass unchanged, and a formatter check in dry-run mode should come back clean.